The legend's name field is recognised by checking for one fixed position in the field table. That check breaks as soon as the table is reordered or extended. Every place that treats the name specially should instead find it by what it is, so the card import/export code, the save editor and the command line keep working when the field table changes.

Today, in both cardOf and cardFromJson, I spot the legend's name by comparing binding.index with nameTxt. Any binding whose index matches gets the special handling: legendNameText when building a card, and a required JSON "name" string when reading one. The other files do the same thing through nameTxt or txtBindings[nameTxt]. So every caller depends on that one index staying correct. The name is the only text field, and the table already records a type for each binding, so I test binding.type == FieldType::Text through isNameField. The header also gets a legendNameField reference, found by looking up record and field name, and a static_assert that it really is the text field.

I prefer a predicate over a renumbered constant because it checks the property that matters, not a position. The edge case is a second text field added later. It would silently count as a name, and the comment on isNameField should warn about that. In this file only the two comparisons change; the record filter stays as it is. A test should pin down that exporting a legend card produces the legend's name, that importing a card without a "name" string fails with "it lacks the name", and that the JSON values object keeps the name as text even when it looks numeric.